Recompressing a large file with Zopfli can take a long time, and the front end has no way to show how far the deflate step has got within a single file. Users see no movement until the whole file finishes. The Zopfli deflate should report progress as its work advances, so that a per-file progress display can be driven.

DeflateWithZopfli splits the input into master-block parts. When there is more than one, each part is compressed in a TaskGroup task, or inline if Run refuses it, and then the parts are joined. A single part is compressed directly. Nothing reports progress from inside this loop, so a caller cannot tell how far a long deflate has got. The natural unit is one step per master block. I will fetch a progress callback from a new deflate_progress header, probably a thread-local or ambient setting, so the signature of DeflateWithZopfli stays as it is. I will report (0, total) at the start and then call it once as each part finishes. Tasks finish on pool threads in any order, so the count must be an atomic incremented with ++done. That gives each report a distinct value, but the callback can still be called concurrently and out of order.

The callback must therefore tolerate calls from several threads. The front ends probably get a ShowFileProgress hook, and the stubs for other front ends stay as no-ops. A failed part still counts, because the join reports the failure. In the single-part path a failure returns early and never reports completion. A test should pin that a run reports 0 first, then exactly count completions, ending at total/total.